The test for the settings page's archive-mailing buttons is too loose. It presses a button a second time while the archive is still being made, then accepts up to two mailed messages, so it would pass even if a double press sent two archives. It should require exactly one message per press, and its comment should say plainly what is guaranteed.

Right now Settings_ButtonsMailTheirArchive clicks each button, checks that IsEnabled is false, and then calls Click a second time. The comment on that call says disabled buttons raise no click. The test then waits for Composer->Messages to fill, processes events, checks the button is enabled again, and asserts the message count is at most two. That bound contradicts the promise in the heading comment that a second press starts nothing. The test cannot tell one archive from two, so a regression that mails twice would go unnoticed. It is also hard to say what the extra Click really exercises: it calls the handler directly instead of going through real input, so it may not reflect what a user can do.

The guarantee under test is that the button disables itself, so I will drop the second Click and assert that Messages.size() equals exactly 1. The disabled check already covers "a second press cannot start another". I will reword the heading comment to say this. I will leave the later checks on recipient and subject alone. The other files still need a look to confirm the button really disables itself before any work starts.